The game only runs as a Linux desktop program, and I want it to build and play in a web browser as well. This file still mixes shared screen fitting with desktop-only work: the borderless full screen, finding the monitor under the window's centre, and whole-pixel content scaling all assume a desktop window manager. In the browser the full-screen key should put the page into full screen, not look for a monitor. The desktop should behave exactly as now, and this file should hold only what both targets share.

Right now this file does three jobs. It fits the game's units into the frame buffer with FitGameView and converts cursor positions. It places the window, which uses whole-pixel scaling through WholeContentScale and FramebufferPerWindowUnit. And it switches full screen. ToggleFullScreen releases held keys, then either restores the saved windowed position and size or finds the monitor holding the window's centre with MonitorOf. It then calls glfwSetWindowMonitor at that monitor's own video mode. FullScreen just asks whether the window has a monitor. All of that is desktop GLFW behaviour.

In a browser there are no monitors to search and no video mode to keep. Full screen there means the page's full screen, and the canvas changes size outside GLFW's usual callbacks. So the toggle can't be shared code with a conditional tucked inside it. It belongs to each platform, one version under host/desktop/ and one under host/web/, behind host/platform.h. The other pieces are moving the same way: the nanosleep loop, /proc/<pid>/exe, and the XDG saved-file lookup all go behind platform calls. Sprinkling __EMSCRIPTEN__ checks through this file would keep two unrelated behaviours tangled together. The graphics code keeps one such check, but that one works around a single emulation quirk and is not a whole behaviour.

What stays here is FitGameView, PlaceWindow, WindowToGame and FramebufferPerWindowUnit. The desktop version of the toggle and the whole-content-scale helper probably still need FramebufferPerWindowUnit. So it leaves the anonymous namespace and gets declared in the header, with a comment saying the caller passes in the frame buffer width it has already read. That comment stands in for the old note about X server round trips. The header comment on ToggleFullScreen now describes both meanings of full screen. WholeContentScale and MonitorOf go with the desktop code, so cmath is no longer needed here. I still need to check every caller of WholeContentScale, probably something in the window creation or placement path, and make sure it reaches the moved copy.

Both platform versions of the toggle must keep the ReleaseHeldKeys call first, because either switch can take keyboard focus and a held key might never report its release. The desktop version must keep saving windowed_x_ and windowed_y_ before going full screen. On the way back it must restore window_width_ and window_height_ times window_scale_, so the window returns where it was. It must also keep returning early when there is no window or no video mode. Both FullScreen and ToggleFullScreen have to tolerate a null window_. In the browser, page full screen may be refused or left by the user pressing Escape. So FullScreen there should report the page's actual state, not a flag the game remembers.

Other files change alongside this one. The main loop now calls FollowScreen after polling, so the browser can resize the frame buffer when the page changes. Focus checks go through a platform call, and the pixel readback uses RGBA order, which WebGL can read. The desktop build must still compile and link with the moved definitions. I need to confirm each target's build lists only its own platform sources.

Tests should pin down FitGameView and FramebufferPerWindowUnit as unchanged. FramebufferPerWindowUnit must return 1 when the window width is zero or not positive, and the frame buffer width divided by the window width otherwise, never below 1. On the desktop, switching to full screen and back should restore the same position and size. It should choose the monitor under the window's centre, or the primary monitor when none holds it, and it should leave no key stuck down.